When a movie is read in place from a shared block of memory rather than copied into the reader, the action-list code still looks only at the reader's own byte vector. That vector is empty in this mode, so DoAction and other action lists would be bounded and parsed against no bytes at all. A movie read from a shared block should parse its action records, kept action bytes and trailing bytes exactly as a copied movie does. It should also write back the same bytes, so that callers can avoid copying large movies without changing results.

The action-record code reaches into `reader.data` everywhere. `PeekUI16` takes a pointer from it. `ListScan` caches `data()` and `size()` from it. `FindListEnd` takes its base pointer there. `ReadActionRecords` and `ReadActionList` clamp `end` to its size, keep bytes from it and copy `afterEnd` out of it. `CZR_SwfDoAction::Read` uses its size as the end when `limitGotoFrame2` is off. All of this assumes the owned vector is the movie.

The reader can now also view bytes it does not own. `Share` and `OpenShared` set a `sharedOwner` and a `shared` span, and `Bytes()` is the view over whichever storage is current. `ParseLoadedHeader` already reads through `Bytes()`, and the filter reading in the other file now does too. In the shared case `data` stays empty, so every clamp here would collapse `end` to zero and no action would be read. That is the cause.

The fix is to read through `Bytes()` at every one of these places. I could copy the shared span into `data` before parsing actions, but that throws away the point of sharing. I could also turn `data` itself into a span, but code still assigns to it directly. `MakeActionRecords` moves a vector into `reader.data`, the fuzz target assigns a record into a fresh reader's `data`, and `operator=` loads through `LoadFromBuffer`. So `data` stays the owned storage, and reads go through the view. For those owned cases `Bytes()` should still cover `data`, because that is what `Share` replaces. I should confirm that `Bytes()` falls back to `data` when nothing is shared; nothing in this file should need to know which storage is in use.

Some edge cases need care. `ListScan` and `FindListEnd` cache a raw pointer. That holds as long as the view does not move during the scan, and neither a shared span nor an unmodified vector moves. `afterEnd.assign` now takes span iterators, with `from` clamped to at most `end` and `end` clamped to the view's size, so the range stays ordered and inside the view. `KeepBytes` copies from `Bytes().data() + start`, so kept bytes do not outlive or alias the shared block. Lending is worth a look too: `TakeBackData` no longer moves `data` when a shared owner exists, and `LendData` hands out `Bytes()` along with the owner. Action lists read from a reader produced by `ShareRange` should therefore still see valid bytes. `BodyEnd` and any other helper used here that touches `data` probably need the same treatment, and the tag list and other tag readers still need a look for direct `data` access.

Nothing else in this file has to change beyond switching these reads over. The names stay, the bounds stay, and the control flow in `ReadActionList`, including the `ScanWholeList` path and the `keptTagEnd` computation, is unchanged.

A test should pin down that opening the same input with `OpenShared` gives the same `damaged` state as a copied read. After the block's last outside reference is dropped, rewriting the tags should give the same bytes as the copied path. That exercises writing the action lists back after the reader has dropped its own hold on the block too. It is also worth checking that a record whose tag claims to write its body back unread does read without damage, and that it writes back the same code and body.